When a captured picture cannot be written (the save folder is gone or read-only, or the disk is full), the user is never told. The picture is kept under another name, but only the debug log says so. For a single-page PDF that fails, nothing is logged at all; the page just stays listed. The user should learn which output failed and where the picture was kept, in one message, once the capture has ended. This should work for every save format, and the continuous-capture prompt should still follow as it does now.

Today SavePicture picks a SaveAction and writes the temp BMP. After the switch, for every action except OnePdf, it deletes the temp file on success. On failure it calls KeepPageFile and writes a DebugLog line naming the output and the kept file. The OnePdf branch keeps the page through KeepPageFile inside the switch, and on failure the page stays in m_pages for another try, but no log is written because of the `action != SaveAction::OnePdf` guard. The FollowUp then only depends on m_bContinuousFile, so the user never hears of a failed save.

I'll store the kept name in a local `kept` in both paths. The OnePdf branch assigns it instead of passing KeepPageFile's result straight to AddPageFile. The failure log then covers OnePdf too. I won't show anything to the user from inside SavePicture, because the worker is still mid-capture there. Instead I'll add a callback to CaptureSession, `m_reportUnsaved(output, kept)`, and call it from the returned FollowUp. The FollowUp runs after the capture has ended, so the callback may wait on the frame for one message. It is empty by default, which leaves just the log. The FollowUp captures saved, continuous, output and kept by value. It now returns nothing only when the save worked and capture is not continuous. If both the report and continuous apply, the report comes first, then the CContinueCapture dialog. The Transform path and the unknown-action path keep their early returns. Wiring the frame to set the callback and show a message still needs a look.

The test points the save path under a regular file, so the folder cannot be made. It captures once in format 1 and once in format 4, and expects two reports. Each output starts with the save path. Each kept name reads back as a BMP whose pixel at (5, 5) matches the frame's, and the two kept names differ. m_pages.Count() stays 1, since the PDF's page waits for another try.